When I'm debugging the decoding sandboxes, I can't tell which one actually confined the worker processes: bubblewrap, the Landlock fallback, or the fallback with only the system-call filter and limits because the kernel has no Landlock. I want a single line on stderr naming that sandbox, printed once per run and only when worker stderr debugging is enabled through PICTOLITH_WORKER_STDERR. Ordinary runs should stay completely silent. The name should match what the thumbnail layer reports, so I can compare the two and trust what the CLI says.

Today WorkerPool::Ready waits for a worker to report ready, records landlocked_ from it, and sets started_ to true. It never says anything about the sandbox. A contributor with PICTOLITH_WORKER_STDERR set has no direct way to learn whether the plan picked bubblewrap, or whether the fallback got Landlock or ended up with only limits. The pool only knows the answer once a worker is up, because whether the kernel supports Landlock is something the worker discovers. So the message belongs in Ready and not at planning time. To print it exactly once, I'll make started_ a flag that can be exchanged and speak only on the first false-to-true transition. Several workers can come up under --jobs, and they must not repeat the line. The wording uses the same names as ConfinedDecoderSandbox(): "bubblewrap", "landlock", and "limits". The landlock and limits lines each get a short parenthetical explaining what the fallback consists of.

The CLI-level test should pin down three things. With no environment, stderr is empty under --quiet. With PICTOLITH_WORKER_STDERR set, the line appears exactly once and names the sandbox that ConfinedDecoderSandbox() reports in the test process. With PICTOLITH_WORKER_SANDBOX forced to landlock, the name is either "landlock" or "limits", since the test machine's kernel may not have Landlock. I'll run two PNG inputs with --jobs 2 so more than one worker can start, which exercises the once-only guarantee.

For parsing, the name is whatever follows the prefix, up to the first space or newline. That way the parenthetical doesn't get in the way. The test asserts that the current environment isn't "unavailable", because the comparison would be meaningless otherwise. It also needs the confined_decoder header included. The writer check for .png skips the test where PNG output isn't supported.